The byte-buffer and byte-order helpers are still included from the protocol directory, yet they are general utilities that non-protocol code such as the SDK layer depends on as well. Includes should reference them from a shared common location, so the protocol layer stops being the owner of generic code. While these headers are being touched, the long declarations and calls should also be reflowed to one consistent, wider line limit. That way later real edits do not mix with wrapping noise. Behaviour must stay exactly the same.

Today this CCC encoder header pulls in ByteBuffer through "protocol/byte_buffer.h", and its matching source pulls the wire helpers through "protocol/byte_order.h". The SDK header and the SDK-side CCC source also reach into protocol for these same utilities. Those files hold nothing protocol-specific. They hold plain buffer and endian helpers, so their home under protocol couples every consumer to that layer for no reason. I'm pointing every include at "common/byte_buffer.h" and "common/byte_order.h". In the SDK header the include also moves up into sorted order, ahead of the link include.

The obvious alternative is a forwarding header left under protocol. I'd rather not keep one: a shim hides the dependency, and it tends to live forever. Any include I miss then fails to compile loudly instead of quietly keeping the old path alive. So I still need to search the whole tree, including tests, tools and the build files that list sources or include directories, for the remaining "protocol/byte_buffer.h" and "protocol/byte_order.h" references.

The rest is formatting only. Declarations such as i3cCccByte, i3cCccRSTACTDirect, setCcc and uartSetParameters, and the definingByteCcc and encoder.i3cCccTransfer calls, get rewrapped for a wider column limit. The call() lambdas in the SDK source get reflowed too. No signature, default or expression changes. No new test is needed for that. The existing encoder tests passing unchanged, with frames byte-for-byte identical, is the check that matters, along with a clean build of every target that touched the old paths.